The drawing code lives in a namespace called `toolkit`, which does not say what it is. It is also included by bare header names such as "canvas.h", so it is unclear which part of the project a header belongs to. The raster layer should carry a name that matches its role. The turtle and raster headers should be included with their component prefix, so the app, turtle and raster code are plainly separated.

The drawing-view file refers to `toolkit::Canvas`, `toolkit::Image` and `toolkit::Color` in `paintGrid` and `paintDrawingView`. It includes "conversions.h" without a directory. The raster types are moving to a `raster` namespace, and their headers, along with `line_clip.h`, sit under a `raster/` prefix. Turtle headers are reached as "turtle/...". So this file needs its include changed to "turtle/conversions.h" and every `toolkit::` qualifier replaced with `raster::`, including the `using` for Color inside `paintGrid`. Its header must likewise include "raster/canvas.h" and "turtle/turtle.h" and update the declaration of `paintDrawingView`. The grid's contrast logic and the view placement stay untouched. This is a pure rename.

I am doing this everywhere at once rather than leaving a namespace alias from `toolkit` to `raster`. An alias would keep both names alive and hide the stale uses. Other places to catch are the inspector's `colourText`, the turtle state and sprite code, and the comment that names the error type, which becomes `raster::RasterError`. There is no behaviour to test. The check is that the whole project builds with no remaining `toolkit` references and that the existing drawing-view tests still pass.